The glyphsheet benchmark prints only wall-clock times for one and two workers, plus the speed-up between them. On a shared machine that number is hard to trust. When the two-worker run comes out slow, nobody can tell whether the rendering work itself grew or whether other programs were competing for the processors. The report should say enough to tell those two cases apart: how much processor time each configuration really used, how busy the machine was, how many processors it has, and which face of the font file was used. Then a missed 1.7 speed-up goal can be diagnosed rather than guessed at.

Right now `main` times `run(1)` and `run(2)` with `bench::bestSeconds(ROUNDS, ...)` and prints the best wall time for each, along with the font path, the FreeType peer time and `one / two`. Wall time for two workers also counts any time the threads spend waiting on other processes. A low speed-up could mean contention in our code or a busy host, and the output doesn't tell us which. Processor time can. If the two-worker CPU total stays close to the one-worker total, the work didn't grow, and any lost speed-up is the environment.

I'll wrap `run` in a lambda that reads `std::clock()` before and after and keeps the minimum across rounds, the same best-of policy `bestSeconds` uses for wall time. The shared `cpu` has to be reset to a large value before each series, and I'll copy it out right after each one. `std::clock` gives process CPU time summed over threads on Linux, which is what I want for comparing the two runs. I'm not changing `bestSeconds` itself, because it probably serves other benchmarks.

I'll read the load average from `/proc/loadavg`. It's Linux-only, so I'll fall back to "?" if the file can't be opened or read, and keep only the first field, up to the first space. I'll add `std::thread::hardware_concurrency()` for the processor count and `font.faceIndex` next to the path, since a collection file alone doesn't identify the face. The extra headers are `<algorithm>`, `<cstring>`, `<ctime>` and `<thread>`. The pass/fail logic and the speed-up line stay as they are. A check should confirm that both processor figures come out positive and finite, not the 1e9 sentinel, and that the load field prints cleanly when `/proc` is missing.